The system menu offers no way to bring products and materials into the catalogue from a file, and no way to write the product catalogue or the raw and auxiliary materials price list out to a file. Users have to enter or copy these tables by hand. The menu should offer an import of products and materials and separate exports for the product catalogue and the materials price list.

Today the system menu in MainWindow::buildMenus holds the seat-to-server transfer entry, whose enabling depends on sharesSeats(), then a separator and the exit entry. Nothing in it reads a catalogue file or writes one. The store side is gaining what a bulk import needs. ProductStore::addProducts can now take a count and a source callback, so rows are made as their turn comes rather than first gathered into a list. replaceProducts updates by model and reports per row whether a row was replaced. allModels reads the models already held. So the menu only has to open a dialog and call the exports.

I plan to add a separated group of three entries that do not depend on sharesSeats(). The import entry hands m_stores to CatalogueImportDialog::importCatalogue. The two exports share CatalogueExports::exportTable and differ only by ExchangeLayout::Table::Products or Materials, so both tables use one layout definition and are not two hand-written writers. The transfer entry's enabling stays as it is. A test should check that an exported table can be imported again and gives the same data, that a model already in the catalogue is replaced and not rejected, and that a model listed twice in one file still gets the general constraint message.